The widget sheet tool's --scale option only enlarges the finished 1x sheet by stretching it, so it shows blurry, blown-up pixels. It should instead paint every widget and picture as a screen of that scale would, using the 2x artwork, so the sheet shows high-DPI rendering as it really looks.

Today the sheet module exposes Snapshot, which copies a form's back buffer into a plain bitmap of the same pixel size. Sections build their own TBitmaps at fixed pixel sizes and load artwork with only the 1x PNG. Compose lays them out by Width and Height. main then StretchDraws the whole result N times larger. So text, frames and glyphs are stretched, not painted at that scale. TBitmap now has a scale, logical sizes and a lazily loaded variant for 2x, so the sheet can render natively instead.

I will keep a sheet-wide scale, set from --scale before the test app starts and clamped to 1..TBitmap::MaxScale. Sections need one way to make a picture of so many logical pixels at that scale (Blank) and one way to load artwork with its @2x variant (Artwork), so they stop building raw bitmaps. Snapshot copies into a Blank of the buffer's logical size, and Compose measures parts with LogicalWidth and LogicalHeight. The final stretch in main goes away, and the host window scale should match. Tests should check that ScaledName maps names to @2x and that every picture has a 2x version of twice the size that stays close to its 1x picture.